The test sources are not laid out the way the project's formatter would leave them. One string constant runs past the column limit. Trailing comments in runs of consecutive lines do not line up. Short loop bodies sit on the same line as their for. The tests should be brought into the formatter's canonical layout so that running it produces no changes and later reviews show only real edits.

This INI reading test file has two layout problems. In the test about dropping one matching pair of quotes, the bytes literal sits on a single line that is longer than the column limit. In the test about the first equals sign and line feeds, the trailing comment on the "[a]b] tail" check does not line up with the comment on the check after it. The formatter wants both fixed. It wraps the initializer after the equals sign, with the literal on its own indented line, and it aligns a run of trailing comments to a single column. The fix is whitespace only. No expectation, string content or comment text changes, so behaviour cannot change. Splitting the literal by hand into adjacent strings would also shorten the line, but the formatter would not produce that form, and it would make the escaped bytes harder to compare. Running the formatter keeps everything consistent.

The same pass probably touches other test files too: aligning comment columns, putting single-statement for bodies on their own line, and rewrapping long braced lists and lambda parameter lists. Each of those is also purely cosmetic. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.